The echo keys loader reads the code on the left of each line with its own private integer parser, which copies the toolkit's shared integer reading. The two can drift apart, so the same code text might be read differently in an echo keys file than elsewhere. Echo key codes should follow the toolkit's usual rules: decimal, or hexadecimal after "$" or "0x", with leading blanks allowed. A bad code should still stop the load with the same message and keep the entries read before it.

Today `loadechokeys` calls `parseEchoCode`, which the header declares publicly. It skips leading spaces and tabs and takes an optional sign. It switches to base 16 after "$" or "0x". It rejects any character that is not a digit in that base, any magnitude over `UINT32_MAX`, and any decimal value outside the signed 32-bit range. It is a hand-written copy of logic the toolkit already has, and it has its own table-driven `CodeSyntax` test. Keeping two readers means two sets of rules to keep in step.

I'll delete `parseEchoCode` and its declaration. The loader will trim leading blanks and tabs from a `std::string_view` of the left side, then call `readInt32` with `HexPrefix::DollarOr0x` into a `std::int32_t`. The shared reader probably does not skip blanks itself, and the old format allowed them, hence the trim, with a comment saying why. The error still quotes `left` untrimmed, so the message text is unchanged. I still need to check how the shared reader handles a sign, trailing blanks and the old 32-bit hex range, because those behaviours now come from it. I'll also check that its own tests cover what `CodeSyntax` covered, and then drop that test.

The loader test should show that a hex code goes through the new path: a "$FF" entry must land on character 0xFF. The bad code becomes "1a", a decimal with a trailing letter, which must fail with "'1a' is not a valid integer value". The entries before it must be kept and the entry after it skipped.